Several things about day closings go wrong once a day or a season gets busy. When a category is shot twice on one day, the day's table merges or confuses the two shoots. They should appear as separate rows numbered "(tir 1)" and "(tir 2)". Printing a day's statement again overwrites the first PDF, which should stay exactly as it was printed. If writing the statement fails, for example on a full disk, the cash book must stay unchanged and its number must not be used up. Long journals of many seasons must be read in full, with no rows refused. The season statement should point out days counted before their last sheet was printed and days never counted. A season with no count at all should show no difference rather than 0,00 €.

The day tests currently treat any negative sheet count as the single fixed case: three categories, arc classique, arc poulie and arc nu, with a known 623,00 € total. Nothing checks what the rows are called. Nothing covers a category that comes back later in the day, such as arc classique at 14:32 and again at 17:05. That is the case I need to pin down. Each shoot should have its own row, labelled "arc classique (tir 1)" and "arc classique (tir 2)", in printing order, with arc poulie between them. I'll key the fixed cases on -3 and -2 exactly. I'll add a names column and compare the Category column of every row except the totals row. An empty list means the names are not checked. The second shoot has zero bets, so the expected receipts are 490,00 €, the first shoot's and poulie's alone.

I also want a row of 100000 journal entries, described as twenty seasons. With the present spread of other days over 300 days, the entries would all crowd into one season. So when there are more than 10000 sheets, I'll spread the off-day dates over 7300 days. The test then says the file is read whole and nothing is refused for size. The report-window test helper that builds large journals repeats a row instead of appending in a loop, which keeps those sizes cheap to build.

Statements today get one file name per day, dayStatementFileName(date), which gives bilan_2026-09-01.pdf. A reprint with a corrected count therefore replaces the earlier PDF. The window test now expects the first file to stay byte for byte and the second to land in its own file. So the name takes the record's number, and the days test expects "bilan_2026-09-01_n2.pdf" for number 2.

Numbering per file makes ordering matter. If the cash book row is committed and the statement then fails, the book holds a number whose statement does not exist. The other way round leaves an orphan PDF. I want appendToCashBook to take the statement writer as a Numbered callback. The callback receives the numbered record, and a refusal from it must cancel the append. I'll test this by seeding a book with record 1 and passing a statement writer that writes through a FillingDisk. That disk accepts part of a 64 KiB write and then refuses. The expected result is "No space left on device", the book unchanged and the statement disk never committed. A plain append afterwards must then receive number 2, which shows the refused record did not use up its number. This needs replaceWhole from files/wholefile.h and replacementFor for the book's own file.

For the season statement, the sum of differences already works. Two cases are not reported yet. One is a sheet printed at 19:00 on a day whose count came earlier. The other is a day with sheets but no count at all, 3 October in the test. Each should be mentioned exactly once: "compté avant la dernière feuille" and "aucun comptage". A season passed no cash records must not show a difference of 0,00 €. Its total line should say "aucun comptage" instead, because zero would falsely claim the cash matched.

Elsewhere, the recovery format moves to version 2 to record which shoot a list was printed as, and it still reads version 1. The report window asks whether a reprint is a new shoot or a correction. Those pieces come with the same work, but in this file the assertions above are what count: the row names, the numbered file name, the cash book left unchanged with its number unused, and the season flags.